Monetary rounding and formatting are currently spread over several helpers. The closing code, the reports and the tests use one set, and the history generator uses another, taken from the number-text and order utilities. Every part of the till should round and format money the same way. Tickets produced by the history generator must agree to the cent with the closing figures and the digests computed from them.

In the history generator, the amount due for a generated ticket is rounded with NumberText::round2. Each payment string (loyalty use, split part, remainder) goes through a local money() helper. The closing side does its rounding with Cents::round and its text with Cents::text. That includes DayClosing::control, RunningTotals, CashMovements and PeriodFigures. The closing history test then compares the two sides cent by cent. If the two sets of helpers ever differ on a half-cent value, or in decimal formatting, the generated tickets and the closing figures can drift apart. That would show up as spurious test failures or digest mismatches.

I am not adding a third adapter. Instead I am moving rounding and formatting into one core Money header with roundMoney and moneyText, and switching every caller to it. In this file that means including core/Money.h, computing `due` with roundMoney, and passing moneyText(...) to Pay.add and addLoyalty. The `rest` arithmetic and the 0.005 cutoff stay as they are. I still need to check whether the local money() helper and NumberText::round2 have other users before I remove them.

The existing closing-history test should pin the outcome. Per-rate TTC/HT, turnover, payments, cash figures and families must match between the journal and the tickets to the cent. The running totals must match full sums, and the closing digest must match.